When a view is captured at a picture's full resolution and the result is printed much smaller than it appears on screen, the scale bar and the corner label shrink with it. Their text, ticks, padding and margins become unreadably small, and the bar picks a length suited to the screen, which in print is a tiny fraction of the picture. Such captures need a bar and label that are an integer factor larger throughout, and the bar should show the length it would show if the picture were displayed that many times smaller, while still matching the picture's real scale.

Right now TScaleBarLayer::CurrentLength passes ScreenPixelsPerMm(FPp100MM, FView->Scale()) straight to ChooseScaleBarLength. BuildBadge then lays out the badge from fixed constants: LabelPixelSize, BadgePadding, LabelGap, TickHeight, TickWidth and BarThickness. Paint places the badge CornerMargin away from the viewport's bottom-left corner. TCornerLabelLayer renders its text at LabelPixelSize with BadgePadding around it and puts it CornerMargin from the top-left. All of this is tuned for screen pixels. On a full-resolution capture that is scaled down for print, these sizes end up tiny, and the chosen length is only a short bar on a very large bitmap.

I'll add one integer magnification k to each layer, defaulting to 1, and scale every pixel constant by it. The length needs more care, because simply stretching the bar's pixels would make it disagree with the picture. My approach is to pick the length as if the picture were shown k times smaller, by calling ChooseScaleBarLength with perMm / FMagnification. I then recompute Pixels at the true scale as lround(Millimetres * perMm). The millimetre value is the one that suits the printed size, and the drawn length stays exact for this capture. I'm keeping an integer factor instead of a double so that every scaled padding, tick and margin stays a whole pixel count.

The scale bar's SetMagnification clamps the value to at least 1 and returns early if nothing changes. Otherwise it brackets the update with Changing and Changed and calls FBadge.SetSize(0, 0) so the cached badge is not reused. Paint's rebuild test probably compares against FBadgeLength and FBadgeSeparator, and those may not change when only the factor does. I still need to confirm that an empty badge forces BuildBadge. The corner label has no separate build step, because its badge is made inside SetText. So its SetMagnification moves FText out, clears it, and passes the old text back to SetText. Clearing first matters if SetText skips a value equal to the current one. I need to check that, but the approach works either way, and SetText already calls Changed. Empty text still gives an empty badge and paints nothing.

Some edge cases need attention. Zero or a negative value is clamped to 1. With k equal to 1 the result should match today's, provided ChooseScaleBarLength's own Pixels equals lround(Millimetres * perMm). I'll verify that, since any other rounding there would shift the bar by a pixel. FBadgeBar gets its thickness from BarThickness * k and its width from Length.Pixels, which is already at the real scale. Paint derives FLastBarRect from FBadgeBar, so that rectangle stays consistent. The badge width is still the larger of the bar and the scaled label, plus twice the scaled padding.

Outside this file, the header needs the setters and the FMagnification members, and I'll add a comment on what the factor is for. The controller gets SetScaleBarMagnification so the capture path can set it before rendering and reset it afterwards. The capture code probably also wants the decimal separator and the EXIF date strings, so I'm exposing DecimalSeparator, DateTaken1 and DateTaken2. How the capture uses them still needs a look on that side.

Tests should check several things. With k greater than 1, CurrentLength should return the millimetres chosen for perMm / k, with Pixels equal to the rounded millimetres times perMm. The badge and FLastBarRect should grow by the padding, tick and margin scaled by k. Setting k back to 1 should restore the previous geometry, and values below 1 should act like 1. For the corner label, changing the factor should rebuild the badge at the new size while keeping Text() the same, and empty text should still paint nothing.